The card information window is wired directly to the users table, not to the users table's data source as the other data-bound forms probably are. It should follow that source's current record. A record moved to while the window is hidden must show up correctly when the window opens again.

Today TForm4 keeps a raw Table pointer and redraws its bound labels on every Table::dataChanged, whether or not the window is visible. Binding to the table itself skips the data source layer the rest of the app probably uses. The raw pointer also dangles if the table goes away first. So I point the window at a DataSource, held in a QPointer so a deleted source reads as none, and listen to its recordChanged. showCurrentUser reaches the fields through the source's table() and shows blanks when there is no source, the table is closed, or it is empty.

Redrawing hidden labels wastes work, so the handler only refreshes when isVisible(). That leaves stale text after moves made while hidden, so showEvent must call showCurrentUser before centring. The test fixture now builds a DataSource over the users table. The test should close the window, move to first, show it again, and check that the name and number labels match that record.